When a TreeOrder section repeats a key such as File00, reading the tree can give different results from one read to the next. Each key should always resolve to its first entry in the first TreeOrder section, so every read of the same file gives the same tree.

ReadTreeOrder currently asks the document for each value with GetString(kTreeSection, key) and compares the C string against kOpen and kClose. From the symptom, that lookup probably does not always pick the same entry for a duplicated key; it seems to depend on what earlier lookups left behind. So a file with File00 = "A" and a later File00 = "C" can read as A once and C the next time, and a merge check can then report entries going missing. I instead find the first TreeOrder section once before the loop and take each key's first entry within it. The values become string_views, so the comparisons with kOpen and kClose become plain equality, and an empty value still stops the loop.

The header comment should state the rule: the first section, and a key given twice is read from its first entry. A test should load a file whose File00 appears twice and read it two times in a row, expecting "A@0", "B@0" both times. The fuzz harness's "entry went missing" failure would be easier to diagnose if it printed the package, host and merged tables.